Each split window's file list is empty today. It ignores the folder selected in the tree, and the window is titled only with the document's name, such as "E1" or "doc.zq". The list should show the selected folder's entries, starting with C:\. The window title should give that folder, its object count and its free space. Select All should work once rows exist, and the list's column layout should be saved with the window.

Right now the right pane of a fresh child frame holds nothing. The frame's title falls back to the document title: "フォルダ ZQ - E1" for a fresh start, or "doc.zq" when a file comes in on the command line. ID_EDIT_SELECT_ALL stays disabled because the list has no rows. I want the list to fill from the tree's selected folder and set the child's title itself, as the folder path, then " ： ", then the object count and free space, whatever file the document came from. The tail of that title depends on the machine's C:\ drive. So the startup tests should only pin the prefix, "フォルダ ZQ - C:\ ： " for the frame and "C:\ ： " for the first child, checked with rfind at position 0 rather than full equality.

Other tests have to follow. The window record gains the list's piece, ten columns each with a caption in code page 932 bytes and its count, plus sub-item, order and width. That enlarges the expected "Child Wind " size in the save-all and exit cases. The command-update table now expects Select All to be enabled, because C:\ has rows. Tests that exercise the list may leave read-only files behind, which Windows refuses to delete. So the scratch folder's cleanup should clear that attribute first and ignore anything it still cannot remove, rather than fail the test.